The application links FFmpeg at build time, so every start loads libavformat, libavcodec, libswresample and libavutil, plus the many codec and protocol libraries they pull in. That happens even when the user never plays or records a voice memo. I want those libraries loaded only the first time a sound is decoded, probed or encoded. If they are missing or incomplete on the machine, the application should still start. Audio calls should then fail with a clear reason, and that reason should be logged once. Startup should stay fast and should not depend on FFmpeg being installed.

Today this codec file calls FFmpeg functions directly: avformat_open_input, avcodec_send_packet, swr_convert and the rest. The only setup is quietLogging, which sets av_log_set_level(AV_LOG_ERROR) once through a static initializer. probe, decode and encodeM4A each call it first. Because the calls are ordinary linked symbols, the dynamic loader has to resolve all of FFmpeg before main runs. That is the cost we pay on every start, and it is also why a machine without FFmpeg cannot start the program at all.

To defer the load, the code must stop referring to FFmpeg symbols at link time. I want to keep the FFmpeg headers for types, macros such as AV_LOG_ERROR, and the version numbers. Every function the file calls becomes a file-scope pointer with the same name, typed as decltype(&::name). That way the existing call sites compile unchanged against the pointers. A single X-macro list of the names drives both the pointer declarations and the lookup. That keeps the list in one place, and any function left off it fails to link rather than silently linking, once the build stops linking FFmpeg.

Loading happens inside a function-local static, so C++ guarantees it runs once, and from any thread. I dlopen the sonames built from LIBAVUTIL_VERSION_MAJOR and its siblings through AV_STRINGIFY, so the runtime major matches the headers the build used. I open them in dependency order: avutil, swresample, avcodec, avformat. I use RTLD_NOW so a broken library fails here and not later in the middle of a decode, and RTLD_LOCAL to keep the symbols out of the global namespace. Each name is looked up across all four handles with dlsym. The static holds a string. It is empty on success; otherwise it names the library dlerror reports (or the soname if dlerror gives nothing) or lists every missing function. av_log_set_level moves inside this initializer and runs only after all pointers are filled, because it is itself one of the pointers. The handles are deliberately never closed, since the pointers must outlive the loader.

quietLogging gives way to a codecsReady check that returns a bool and copies the reason into the caller's error string. It logs the failure once through logMessage, which needs the Log header. probe passes nullptr, as it already reports failure only through nullopt. decode and encodeM4A pass their error pointer. In decode the check now comes before the empty-input check, so a missing FFmpeg wins over "no audio data". The remaining entry points, decodeFile and any helpers, either go through these three or still need a look to confirm they never call FFmpeg before the check.

Elsewhere, the build must stop linking the FFmpeg libraries into the executable and must link libdl where needed, while still finding the headers. I will also check that no other file calls av_* directly, because that would pull the libraries back in at start. The macros used here, AV_STRINGIFY and the version majors, come from headers and need no symbols. Helpers in this file such as describe, which calls av_strerror, are only reached after the check succeeds.

A test should confirm that probe, decode and encodeM4A still produce the same results as before when FFmpeg is present. It should also confirm that the executable's dynamic dependencies no longer list libav*. If it is practical to hide the libraries from the loader, a test should show that startup succeeds, that each entry point returns failure with the "cannot be loaded" reason, and that the log shows the message only once. Calls from several threads at once should all see the same result.